Live request handlers on the web replies need a clear, documented contract and a test. A handler for a request type should answer that type with live data. If it declines, the demo reply is used as usual. A script that only sets a service code should still let the handler supply the data, with the scripted code on top. A script that gives data should answer without asking the handler at all. Setting an empty handler should remove it. The handler type should also be usable by other service code, such as upcoming game handlers, outside the replies class.

Today WebReplies offers handle() with a nested Handler type: a function from the request's data to an optional reply data, where nullopt leaves the request to the demo reply. The header says nothing about how a handler ranks against a script, or whether a handler can be taken away again. The services glue registers red-car handlers through it. I want to add game handlers from a separate installer, so a handler type at namespace level reads better than reaching into the class. I'm renaming the call to setHandler so that "an empty handler removes it" fits the name. I'm also writing the script precedence into the header comment. Whether the current lookup already drops an empty std::function or would try to call it still needs a look, and the new entry point must handle that case.

I'm keeping the existing m_handlers map and only changing its value type, instead of folding handlers into ScriptedReply. Scripts are test-only overrides that clearScripts() wipes. Handlers are long-lived wiring that should survive that. The services glue must switch from handle to setHandler, and any other callers of handle probably need the same edit.

The test should pin the whole order using the demo's _msg_hall_nav_req, whose demo "people" is 5. A handler that doubles the userid gives 42 for 21 and declines for userid 0, which falls back to 5. With a service-code-only script of 3, the handler still answers (people 8), but serviceCode comes out 3. With a data script, the reply is the scripted 1 and the handler is not called; a record of the asked userids proves that. Finally, clearing the scripts and setting an empty handler brings back the demo's 5.